The worker hands every rendered frame to the GUI thread, even when nothing has changed. On slow timebases few records arrive, so the cycle keeps redrawing and copying identical frames and costs CPU for nothing. The same frame should not be copied or posted a second time to the window that already shows it, but any new status text must still reach that window. A renderer surface can pad its rows beyond the image width. Frames with padded rows must arrive whole, and copying them into the pool should take a single copy.

Today `post` always picks a free buffer through `freeBuffer` whenever the frame is not null, copies into it and marks it pending. `freeBuffer` allocates a new buffer with `QImage(frame.size(), frame.format())`. That buffer gets Qt's own row length. A surface whose rows are padded therefore has a different `bytesPerLine` from the pool buffer, so the copy cannot be one block, and the buffer does not match the frame byte for byte. The pool needs to mirror the frame's row length. I will allocate `sizeInBytes` myself and wrap the memory in a QImage with the frame's stride and a deleter. A stride mismatch then also counts as a reason to reallocate.

To detect a repeat, I remember the pool index and target of the last frame handed over. When the target matches and the size, format, stride and byte count agree, I memcmp the whole buffer against the incoming frame. Only the worker writes the pool, so the worker can read the last buffer without the mutex. A window may hold that buffer, but it does not write to it. I considered hashing frames instead, but the last buffer is already a full copy, so a direct compare is exact and cheap enough. The check is opt-in through a `Repeat` argument that defaults to `Post`, so existing callers keep every frame. Only the throttled path in the acquisition cycle asks for `Skip`.

Edge cases: a skipped frame still has to pass its status text on. A repeat sent to the other window must be posted, because that window has not shown it. Switching back then posts again, because the last frame handed over belonged to the other target. A null frame never counts as a repeat. The test should use a padded image (width 501, stride 2016) and step through these cases: skip, text only, other window, switch back, a new frame, and unchecked posting. It should count the frames each window shows and sample pixels across the padded frame.